In an open chooser with a name field, pressing Return on a name that matches no file does nothing, and the user cannot tell whether anything happened. Typing a folder's name and pressing Return does nothing either, while double-clicking that folder in the list opens it. Return on a missing name should show a message over the chooser, titled like the chooser, that names the file. When the message is dismissed, the typed name should be left in place with the keyboard focus on it. Return on a folder should open that folder.

Today `choose` returns early for an empty file, an empty name or a directory, so a typed or highlighted folder is ignored. In the opening branch it finishes with the target or with the name plus the chooser's extension if either exists. Otherwise it falls through to `return` and says nothing. A directory should be handled the way the list's double click is: `browser.setRoot (file)` and clear `nameField` so the folder's name does not linger. For the missing case I add a message through `Zor::AlertWindow::showOk` with the window title. The message names the file, and names the folder only when it differs from `browser.getRoot()`, because the chooser already shows its own folder's path. It is parented like the overwrite question, to the parent component when there is one.

The difficulty is `alertWindowResult`. It is the one callback for every alert, and today it assumes the answer is to the overwrite question: it takes `pendingFile` and acts on the code. An OK on the new message would be read as an answer to that question. So I keep the message in a second member, `notFoundAlert`, next to `overwriteAlert`, and compare the incoming pointer against it first. In that case I reset the member, give focus back to `nameField` only if it is showing, and return before the overwrite path runs. `cancel` must reset the new alert too, so that hiding the chooser does not leave an orphaned message. The header needs the member, a getter for tests, and an updated comment on `choose`.

A test should cover the following. Return on "missing" chooses nothing and leaves a showing alert titled like the chooser, with the quoted name in its text. OK clears the alert, keeps the chooser visible, and leaves the field focused with "missing" still in it. Typing a subfolder's name moves the browser's root there with no alert. A name without extension then opens the file inside that folder.